A component that owns a run-loop timer, such as an editor's redraw timer, may remove that timer from a thread other than the one pumping the loop, then free the context it registered. Removal probably does not wait for a proc that is already running, so the proc can finish its work on freed memory. Once removal returns, the proc should be guaranteed not to be running on that context. A proc that removes its own timer must still work, without hanging.

As I understand it, CompatRunLoopRemoveTimer drops the timer's entry so that no later dispatch starts the proc, but it probably does nothing about a proc that the pumping thread is in the middle of running. A caller on another thread cannot tell that this is happening. It removes the timer, frees its object, and the proc goes on using it. That is the cause of the bug: removal is treated as "no future calls" when the caller needs "no calls in progress either" before it can free the object.

The fix I want is for removal to wait while the proc for that timer is still running. The one exception is a call made from the thread that is dispatching, since a proc that removes its own timer would otherwise wait on itself and deadlock. Another approach would be to defer or reference-count the context, but the caller owns that memory and expects to free it as soon as removal returns. Blocking in removal matches that expectation and keeps the API unchanged. I still need to check how the implementation records which timer is running and on which thread.

The test should pin down both cases. First, a redraw proc sets `entered`, sleeps 150 ms, then checks `alive`. The main thread waits for `entered`, removes the timer, and clears `alive`. If removal returned early, `firedOnFreed` becomes nonzero. A separate thread pumps for one second. Second, a proc removes its own timer and only then sets `entered`. Pumping on the same thread has to reach that point, and afterwards CompatRunLoopSecondsUntilNext should report that no timer is left. The flags need `std::atomic`, so the test file includes `<atomic>`.